Pasted web pages and some RTF writers produce hyperlink fields whose target is a bare "#" or "#name". Reading them should give an in-document anchor for "#name" and no link at all for a bare "#". Writing a link to nowhere should not produce an empty hyperlink either.

When the reader closes a HYPERLINK field, it gathers the target and a `local` flag. It then pushes `u'#' + target` when `local` is set, or the target as-is otherwise, but only if the target is non-empty. "HYPERLINK #here" comes out as "#here" only by accident, through the non-local path. "HYPERLINK #" gives the href "#", a link that points nowhere. A `\l` target that already starts with "#" would probably get a doubled "##". I will strip a leading '#' from the target and set `local`. A bare "#" then becomes empty and is dropped by the existing emptiness check, so no special case for it is needed.

On the writer side, the same "#" hrefs reach the document from pasted HTML. In `write`, I will clear an href equal to "#" before comparing it with the current link, so such a fragment is treated as unlinked. For tests, I will add rows to the reader table. "HYPERLINK #here" must yield the AnchorHref "#here", and "HYPERLINK #" must yield no AnchorHref value.